The long-text preview benchmark no longer works with the plain-text preview. The view named "previewPlainText" now draws its own lines from the note's UTF-8 bytes and no longer holds a text document. So the benchmark can't find the view, or can't tell when the whole note has come in. It should again find the plain-text view, wait until every line of the note is known, and report whether that happened within the 60-second limit. Rich notes should be measured as before.

Today `noteView` looks for a `QPlainTextEdit` named "previewPlainText" and accepts it once its document has more than one character. The `wholeText` check casts the view to `QPlainTextEdit` and treats the note as whole when the document's character count exceeds `plainLength`. That length is read from the stored item's text before the pane is built. `LongTextView` is now a `QAbstractScrollArea` that indexes lines itself, so none of this holds. The `findChild` for a `QPlainTextEdit` finds nothing, and character counts of a document mean nothing for a view that has none.

I want the benchmark to ask the view directly. It counts as present once `lineCount()` is above zero, which keeps the old "not empty yet" meaning. It counts as whole once `isFilled()` reports that every line has been found. I don't want to compare a count of lines or characters with the stored text's size. The view now breaks long runs into display lines of its own, so any such comparison would rebuild its rules inside the benchmark. With that check gone, `plainLength` has no use and goes too.

The rich path stays as it is. It still searches `QTextEdit` children and still treats a rich note as whole as soon as one is found, so the `QTextDocument` include stays. The `QPlainTextEdit` include goes and the `LongTextView` header comes in. The cast in `wholeText` must target `LongTextView`, so that a rich view still falls through to "whole". The benchmark itself is what pins this down: with the plain-text view, `filled` should come out as 1 within the limit rather than the run stalling or being skipped with an error.